The back ends each keep their own copy of the logic that caches a variable's operand text, and of the test for when that cached text is still valid. One back end also redeclares the type codes and the data-item kind numbers as private constants. These copies can drift apart without anyone noticing. I want one shared definition of the cache handling and of the data-item kinds, in the header that declares the front end's records, so that every back end agrees on them. Generated output must not change.

Right now two back ends, a C-style one and an assembler one, each define an identical keep_operand_text. Each also open-codes the test for reusing a kept text: the state is non-zero and equals variable->operand_state. In the data-item emitter, the type codes are re-spelled as type_byte through type_unicode plus a structure marker of 0xFF. The input collector has yet more local constants, structure_item_type and variable_item_kind, the second being 255. The DataItem::kind comment in the header just lists raw numbers.

I'll put both the lookup and the store for the kept text in the header as inline functions, next to VariableRecord, because they only touch its fields. That is why the header now needs cstring for memcpy and memset and cstddef for size_t. I'll define the variable kind as a named constant beside the TYPE_ codes and rewrite the kind comment to use names. The emitter will switch over to the TYPE_ enum. I'm keeping the structure marker separate, as structure_data_item in the back-end header. It describes StaticDataItem::type, not DataItem::kind, even though both happen to be 0xFF. The store has to keep the same rules as before: a zero state is never kept, and a text is kept only when its length is less than the buffer size, so the buffer always has room for the terminator.

item_is_live also leaves the collector's public surface, and the private procedure flag constants go with it. I need to check that nothing else calls item_is_live. A good test builds programs containing Static variables, lists, maps and arrays, with the debugger both on and off, and checks that output matches the earlier output byte for byte. It should also include a name exactly at the buffer length, which must not be kept.